Splitting a path into components is slow on long paths because every byte is checked one at a time, even in long runs of plain ASCII with no separator. The splitting should run faster on such text while giving exactly the same results as today. That means the same components, Shift-JIS pairs kept whole so a trail byte is never taken for a separator, the same refusal of an empty middle component under the Plain rule, and the same handling of leading, trailing and doubled separators and empty input. Path splitting sits under every path operation, so its cost adds up.

AddComponents walks the text one character at a time. At each position it asks IsSeparator, and otherwise moves forward by CharLength so that a Shift-JIS lead byte takes its trail byte with it. Each time it meets a separator it either appends the component or, if the component is empty, returns false under PathRule::Plain. Most paths are mostly ASCII, so almost all of that work is spent on bytes that can neither be separators nor lead bytes. I want to skip those bytes eight at a time and keep the careful per-character walk only where it matters.

A plain strpbrk or memchr for the separators cannot work here, because a Shift-JIS trail byte can equal '\\'. So I treat any byte above 0x7F as a stopping point, the same as '\\' or '/'. I load eight bytes with memcpy, which avoids alignment problems, and build a mask of the bytes equal to each separator using the exact zero-byte trick, which gives no false hits. I OR in the top bits of the word. countr_zero of that mask, divided by 8, is the index of the first flagged byte, but only on little-endian, so the fast path is guarded by std::endian::native. After a stop, the byte-wise loop handles the separator or the high character, then returns to the word loop. To bound the reads I take strlen first and pass a stop pointer, so the word loop never reads past the terminator.

The outer loop then finds one component end at a time and keeps today's behaviour. An empty component at the end returns true, which covers empty input and a trailing separator. An empty one anywhere else fails under Plain, which covers a leading or doubled separator. One thing still needs a look: a lead byte right before the terminator. The exit test is p == stop, so if CharLength ever returns 2 there, p steps past stop. I need to confirm CharLength returns 1 when the next byte is '\0'. If it does not, the old code would probably have misbehaved on that input too.

Tests should place a separator at every offset within and across eight-byte words, use lengths just under, at and over 8, mix '/' and '\\', and put a Shift-JIS pair whose trail byte is 0x5C across a word boundary. They should also cover a lone lead byte at the end, empty input, leading, trailing and doubled separators under both rules, and the upper flag.